The program's windows are tracked through process-wide globals: the current window, the front-to-back order, and the application event filter. Because of that, tests cannot give the windows under test a scripted desktop of their own. Each program instance should own and expose its own window stack, tied to the desktop it is given.

Today Program has a default constructor. It shows windows through widgets::forms::show, which writes file-level globals (gCurrent, gStacking) and installs a static WindowWatch filter once. Every window and reward game is built with no context, so they all share that hidden state, and a test cannot separate one run from another. I'm making WindowStack an object built from a widgets::Desktop. Program takes the desktop explicitly, holds a windows_ member, and gives it to StartWindow, ExerciseWindow, InfoWindow and every reward game through the make factory.

Declaration order matters here. windows_ must come before start_ and the other window pointers, so that it is built first and destroyed last, after the windows that refer to it. The header now needs window_stack.h, and the .cpp no longer includes it directly. The test double becomes ScriptedDesktop and holds the stack. Tests should pin down that boxes are recorded along with their parent window.